Docks can currently be re-parented anywhere, including inside a dockable window or inside another dock, which breaks docking. Putting a dock in such a place should be refused with an error. Owners also need to be told when a dock is resized, and to know whether docked windows paint the dock's background in their frames. Teardown must be clean, so windows stop querying a dock that is being destroyed.

Right now the dock header has no parent setter of its own and no resize notification. Nothing stops a dock from ending up inside a TTKCustomDockableWindow or another TTKDock. I'll add a SetParent that runs a free CheckDockParent first. That check raises EInvalidOperation when the prospective parent is a dockable window or another dock, presumably by walking up the ancestors. I'm making it a free function so the same rule can be applied wherever a parent is assigned, not only through the setter. For notification I'll use an OnResize std::function, fired from resizeEvent, which needs <functional>. I'll also expose PaintsBackgroundOnToolbars, so docked frames can ask whether to paint the dock's background.

For teardown, a destroying_ flag lets the dock skip re-arranging while its windows detach. The window side gains DockDestroying and DetachFromDocks to pair with it. ArrangeNow splits immediate arrangement out from deferred arrangement. Tests should pin three things: EInvalidOperation for both bad parents, no throw for an ordinary widget, and OnResize firing on resize.